The exFAT deep search gathers lost-volume candidates from boot sectors, backups, FAT sectors, root sets and folder trees, but nothing settles among them when the scan ends. Overlapping readings of one volume can all survive. A boot sector whose clusters hold no folder data can be reported as a volume. One set of entries can be credited to several volumes. The end of the search should rank the candidates and give each set to the best one that fits it. It should reject candidates left with nothing, drop any that hold nothing a better one lacks, and fill in each chosen volume's data sectors and cluster size. Otherwise users see phantom or duplicate partitions.

Today the builder can rank candidates, index them, process pushed sets lazily and test folder trees with CheckTree. It has no final step that turns that ranked list into a chosen list. I plan to add one, FinishBuid. It drains the waiting sets, winnows the ranked candidates, and then removes any candidate covered by another. The test file needs a block of tests for that choice, so its header comment grows to mention it.

Winnowing walks the candidates in rank order. A candidate is rejected before matching if it already claims more sets than remain, or if one of its matched sets was taken by a better candidate. This is deliberate: when the 8-sector reading outranks the 16-sector one through its backup boot sector, the 16-sector reading finds its root set taken and is rejected. It never looks at the lone set that only fits its grid, so that set stays free. A survivor forgets its earlier matches and walks the pushed sets in push order. It skips sets whose cluster-size bounds conflict or that lie outside the volume, records each remaining set's first sector as a data sector, and matches the set through its tree. A candidate with no data sectors or no matched set is rejected. I could instead score every candidate against every set and pick afterwards. That would let two volumes share evidence, which is the problem to solve.

Several edge cases need care. A volume's range ends at partition start plus length, not heap plus length, and the boundary cases test exactly that. A root set is matched only through the candidate's root cluster, or anywhere when the root cluster is unknown (0xFFFFFFFF). A lone set fits only when its first file lies in the next cluster and no cluster is claimed twice. An empty file with no first cluster breaks the fit, while a deleted first file still counts. A folder inside a tree can point before the volume's first two clusters. Such a set is matched with its tree, but it stays unassigned so another candidate can take it. Sets off the cluster grid are not matched. On completion, those below the bound are appended after the aligned sectors. With a boot sector the bound is the volume's end; without one, it is the last set on the grid.

The cover rule compares score maps. One candidate covers another when every sector of the second is in the first with a score no higher. An empty map is always covered. A higher score, an extra sector, or more entries mean it is not covered. I test IsCover directly with those cases, and also through the builder. In that builder case, two copies of a root set at one sector carry cluster bounds 8 and 16. The 16-sector volume is dropped when it holds only its copy, and kept when it also scores a lone set on its own grid.

For the tree case I push seven sets placing a volume at heap 100000 with 8 sectors per cluster. Beside it I add a boot reading whose clusters hold nothing. Only the tree volume should come back, flagged kTreeFits, with all seven sets scored 9 and one rejection. With nothing pushed, nothing is chosen and both readings are rejected. CalcPartitionParam should also set the sector size and a cluster size of sectors-per-cluster times that size.

The builder must also clear its survivors, rejected and assigned lists in Clear, and needs accessors the tests use: RejectedCount, IsAssigned, UnassignedSets and MatchedSets. To build these cases I need a helper that moves the sample boot sector's heap offset, cluster shift, cluster count and root cluster. I also need one that lists each chosen volume as its data start and sectors per cluster.